Panels are driven through a generic numbered-command and value-point protocol. A caller sends an integer code with a string payload and reads answers back from numbered points. This makes panel behaviour hard to follow and lets bogus codes slip through. Each panel should instead expose its real operations directly and typed. For the gas-equipment panel, that means bringing it to the front.

Today the gas-equipment panel test calls command() twice. Once it passes GasEquipmentPanel::BringToFront, and once the raw code 3, each with a "1" payload. It then checks that only one frontRequested fires, with tab index 3. It also checks that eventRaised stays silent, that boilerCount() remains 0, and that valuePoint(0) is none. That test exists because the generic dispatcher can be handed numbers that mean nothing. Elsewhere the other panels are moving to named calls and typed structs: initialise(), recalculate(), setInputSource with RoomPassInputs, and InitialFigures. So eventRaised and valuePoint are probably going away for every panel, this one included.

I replace the test with one that calls bringToFront() directly. It should pin down that frontRequested is emitted exactly once, that it carries the panel's own tab index 3, and that the boiler count is untouched. The checks on eventRaised and valuePoint go, along with the stray-code case. Once the dispatcher is gone there is nothing left for them to check.